The command-line "set" and "restore" commands carry their own copy of the servo settings write. It reads each servo, checks the values, backs up the current settings, writes what differs and reads everything back. The bus layer already has a shared settings write that does the same job for other callers, but that one cannot change a servo's ID, and the two copies can drift apart. The commands should go through the one shared write, including ID changes and giving a new ID by broadcast. Their messages and exit codes should stay as they are today.

Today `SettingsWriter` builds its own `Plan` for each change. `plan()` reads the servo with `ServoAccess::readSettings`, applies the values with `withValues`, runs `checkPairRules`, and refuses an ID that already answers a temperature read. `apply()` runs `LoneServo::check` first when `--broadcast` is given, saves every backup before any frame goes out, and then calls `write()` servo by servo. `write()` uses `ServoAccess::writeSettings`, reads the servo back and compares with `differingKeys`. The bus layer's `RobotWrite::write` does nearly all of this as well: plan, back up, write only what differs, read back. The difference is that it pins `target.id` to the present ID, so it cannot serve a command that renames servos. That limit is the only thing keeping the command on its own copy.

The fix I want is to teach `RobotWrite` what only the command knows today, and then make `SettingsWriter` a thin caller that turns the outcome into text and exit codes. A caller-side alternative would be to keep the lone-servo check and the ID write in the command and hand `RobotWrite` the rest. That would split one write in two, and the ID frame would fall outside the backup and read-back bookkeeping. So `RobotWrite` takes options saying whether IDs may change and whether the ID goes out by broadcast. When the broadcast option is set it runs the lone-servo check itself. In `planFor` it checks whether the new ID is taken. It appends the ID write last, addressed to `SVProtocol::broadcastId` or to the present ID, so every other key has already gone to the old address. Callers that leave `changeIds` off keep the pinned ID as before.

One behaviour in `RobotWrite` has to change with this. It forced a deviation write whenever the values contained "deviation". The command has always written only what differs, so I narrow the forced write to changes that carry a `storedDeviation`, which is the page's unsaved-adjustment case. The command passes `std::nullopt`, so it no longer forces that write.

The outcome then has to map back onto today's messages. A plan with nothing to write probably leaves no `ServoOutcome`, so I print "already as asked, nothing written" for each asked servo id that has none. I keep the ordering of that message relative to the per-servo reports loose. A failure before anything is sent becomes a `CommandError`: `Interrupted` keeps "interrupted; nothing written", `Usage` maps to `ExitUsage`, and everything else maps to `ExitFailure`. The "--broadcast: " prefix goes only on failures that concern no servo (`servoId < 0`), such as the lone-servo check. In `report()`, unwritten keys mean the run stopped. If the stop failure is `Interrupted`, that gives `ExitInterrupted`; otherwise it gives its message and `ExitFailure`. A servo that does not answer the read-back reports the stop message, or "servo N did not answer" at its target ID. Differing keys are listed with the written and read-back values.

Two edge cases need a look. Servos that are never reached after a stop used to get "stopped before it was written". They probably now show up with all their keys unwritten, which still says what was not written. The port-failure text used to come from `bus.portFailure()`, and now comes from the outcome's `stopped` failure. I need to confirm that it carries the same message. The header also changes: it drops the private `Plan` and `plan()`/`write()` in favour of `report()` and includes the `RobotWrite` header.

Tests should pin down the following. Giving a new ID by broadcast sends the ID frame to the broadcast address after the other writes, and the servo is read back at the new ID. With several servos on the bus the lone-servo check stops the run with the "--broadcast: " prefix and nothing written. A taken ID is refused before any backup is saved. A no-op change prints "already as asked". Interruption before the first frame and interruption part-way give `ExitInterrupted` with the written and not-written keys. A read-back mismatch lists the key with both values and exits with failure. Callers that leave `changeIds` off still cannot rename a servo.